The test helpers that build MIDI event text for a piece can write notes, time signatures and track names, but not a tempo change. Upcoming tests of presses that play a beat or a bar need pieces whose written tempo differs from the default, so that timing can be checked.

The helpers each wrap `event` with an event kind and the meta bytes as hex, for example `timeSignature` writing "58 04" followed by its fields. Nothing writes a tempo meta event. Without one, every test piece runs at whatever default tempo the reading assumes. The new timing code falls back to 500000 microseconds per crotchet when no tempo change applies. So a test cannot tell whether a tempo change is read and followed at its tick.

I'll add a `tempo(delta, microsPerCrotchet)` helper in the same style. It writes "51 03" and then the value as three big-endian bytes, taken as the value shifted right by 16, by 8 and by 0. This relies on `hex2` emitting only the low byte of its argument. I need to confirm that it masks, because otherwise the upper parts would print as too many digits. Values are assumed to fit in 24 bits, as the event format requires.

A test should pin down two things. First, a piece written with, say, 600000 reads back that exact tempo. Second, the seconds per tick change only from the tick of that event onward.